The command-line renderer runs an effect bare. Unlike a real host, it has no way to give the effect a seed, mix its result back with the layer, limit it with a matte, or render a seamless loop. Users want those host-side controls so renders match what they would get in a compositor.

Today RenderPlan carries the footage, output pattern, frame span and notes, among other things, but no second footage and no period. The session renders a frame straight through the host. Seed, mix, matte and loop are host-side behaviour around the effect, so the session is where they belong. The planner decides what the render needs, so it has to open the matte, conform it to the render's rate, and check that it covers the frame range and is the layer's size. Holding the matte as a unique_ptr to Footage keeps the plan movable and lets "no matte" be plain null. The loop stays a frame count, 0 for none, once it is parsed against the timebase.

Turning a read image into a session::Matte needs the plan's depth and downsample factor. That is why I want one MatteFrame beside PlanRender, shared by setup (a still matte, set once) and the pipeline (a sequence or video, set per frame). Otherwise each would convert on its own and could drift apart. Edge cases: --matte-invert or --matte-channel given without --matte, a matte range that does not cover the frames, and a size mismatch. The matte's files must also join the set that outputs may not overwrite. Tests should pin those errors, plus the loop's default of one turn when the output is a pattern or video.